Solving macros and reading description files is slower than it should be on large inputs. Each macro value is built piece by piece through general-purpose string handling, and the small normalising step that trims blanks and one pair of enclosing quotes is an out-of-line call on the hot path of inserting every macro text. Solved values, lookups of a macro still being built, and the texts kept by the set must stay byte-for-byte the same. Only the cost should drop, and running out of memory should stop cleanly with a clear message.

Today zbMacroSolver builds each value in a std::string held in _Built, one per stack depth. Append adds pieces after checking MaxSolvedLength and MaxSolvedTotal. Pop hands the result either to the home set through _KeepText or to a new QORString made from the string. Find, when it meets a macro already on the stack, points the lookup at _Built[i].c_str() with its size. The strings live on from one value to the next, so their capacity is reused, but every append still goes through std::string's general machinery.

I want a minimal byte buffer, zbMacroBuffer, local to this file. It holds a plain malloc'd array with a size and a capacity. It grows by doubling, starting at 256 and continuing until the needed size fits, and it uses realloc so a block can sometimes grow in place. clear only resets the size, so capacity is still kept across values. A failed realloc calls QORFatalError with a message about memory for a macro value, following what the set already does for its text blocks, so this file now includes QORFatalError.h. Nothing here needs a terminating null. Pop passes data and size explicitly to _KeepText or to the QORString constructor, and the lookup carries _Length. I am probably better served by a buffer that never maintains one. I considered std::vector<char>, but it value-initialises on resize and offers nothing the plain buffer needs.

There are a few edge cases. A buffer that has never grown has a null _Data, so data() returns "" to keep the lookup pointer valid. Pop already takes the empty branch first and sets a null view. _Built is a vector of these buffers, so they must be movable without copying. Copy is deleted, and the move constructor is noexcept, nulls the source, and lets the vector relocate elements on growth. I define no move assignment. I still need to check that _Built is only ever grown or resized and never has elements assigned or erased in the middle. The switch from c_str() to data() means whatever reads oLookup._Text must rely on _Length and not on a null terminator. That needs a look. Overflow in the size arithmetic is bounded in practice, because Append rejects anything past MaxSolvedLength before calling append.

Normalise leaves this file and becomes inline in the header, so that _InsertText in the set, which calls it for every inserted text, can inline it. While moving it I test for space and tab directly instead of calling zbIsBlank. I must confirm that zbIsBlank accepts exactly those two characters, or the trimming would change. The rest is unchanged: trailing blanks first, then leading blanks, false on an empty result, and one pair of enclosing single quotes stripped when at least two characters remain.

The same effort touches the set and the hash dictionary. _Keep becomes an inline fast path with _KeepInNewBlock for the slow case. Insert probes once, both to find the key and to find the free slot. _InsertText writes the view fields directly. Those changes sit beside this one but do not depend on it.

Tests should pin down several cases. Values assembled from many pieces must cross 256 bytes and several doublings and still come out exact. Nested macros must each build at their own depth while the vector of buffers grows. A self-referencing macro must see the partial text through Find with the right length. Empty values must stay solved as empty. Values hitting MaxSolvedLength and MaxSolvedTotal must still be cut as before. Normalise needs cases for leading and trailing tabs and spaces, all-blank text, a lone quote, and two quotes only.